The view-services interface uses method names for mouse capture, immediate repaint and client rectangle that are the same as the window base class's own methods. The view's overrides therefore hide the base-class versions and need workarounds. Tool code needs interface calls that cannot be mistaken for the base-class window calls.

Today CVORLANView derives from both fw::CView and CViewServices, and it overrides SetCapture, ReleaseCapture, UpdateWindow and GetClientRect, which have the same names as members of fw::CView. Because of this it needs a using-declaration to bring fw::CView::GetClientRect back into scope. Its inline overrides also just forward to the base, and UpdateWindow first checks m_hWnd. A reader cannot easily tell which version a call reaches. My fix is to give the interface its own names: CaptureMouse, ReleaseMouse and UpdateNow. I am also dropping GetClientRect from the view's overrides. Whether the interface still needs a client-rect query, and under what name, still needs a look. I could keep the old names and add more using-declarations, but that keeps the shadowing and is easy to break.

UpdateNow moves out of line, and it must keep the guard against a missing m_hWnd. Other implementers of CViewServices, such as CVORLAN98View and any test fakes, probably need the same renames, and every tool that calls these methods has to change too. A test should check three things. Capture and release still reach the window. UpdateNow does nothing harmful before the window exists. Plain base-class GetClientRect calls still compile and still return the window's rectangle.